When a club is imported from a .bas record, its number may already belong to an earlier club whose files are still there, for example after the register was made anew. The import then stores the club straight over those files, and members or competitions can be lost. The import should treat this case the way a new club does: ask first, move the old files aside if the user says yes, and stop the import with everything kept if the user says no.

In ImportBas the record becomes CurInfo, kRecNr is reset, and ClubStore(true, n) runs right away. Nothing checks whether the number the new club gets still has a member file or season files from an earlier club. The other code now has ClearWayForNewClub, which looks at those files. It says nothing when they are empty, asks when they hold records or the member file will not open, and on yes moves them to an "undan" folder. So I call it before ClubStore instead of writing a second check here.

On a no, or when the member file will not open and is kept, I set TheRun().stop, call Refused with the club name, log whatever MsgBuf holds, and reopen the previous club if there was one. Reopening can overwrite MsgBuf, so I save the text first and put it back afterwards. That way the reason for stopping is not lost. On success I log MsgBuf only if it changed, because then it says where the old files went. A test should import into a register made anew over a club 1 that had members: answering no leaves every file as it was and stores nothing, and answering yes moves the files aside.